The fake sync backend used in tests cannot send a partial answer, such as a head with no body, and then go quiet. Tests also cannot tell how much stream data is still waiting in its sockets. Tests need both. One should check that an oversized announced Content-Length fails at once rather than at the timeout. Others should pace large event-stream pushes to check memory bounds.

Today FakeSyncBackend::dispatch handles fault actions for the next matching requests. Close aborts the socket. Garbage writes non-HTTP bytes (a default text if the body is empty) and then closes. There is no action that writes some bytes and then simply leaves the connection open. So a test cannot give the client a head announcing a huge Content-Length and then nothing. That is exactly the case where the client should fail with a LocalLimit right away instead of waiting out the request timeout. I'm adding a Stall action to FakeSyncFault in the header, with its comment updated. It writes f.body as it is, flushes, and returns without closing. The test sets the timeout to 300 seconds, so a slow path would show up clearly.

For the event-stream memory tests, the test needs to know when pushed SSE bytes have actually left the fake's buffers. I'll add unsentSseBytes(), which sums bytesToWrite() over the streams that still have a socket and skips any stream whose socket is null.